The "Transcribe Recording" file picker should offer a proper title and a WAV filter, so users aren't shown unrelated files. The resume/background-notes picker should get the same: its own title and document filters. Both should read their labels from the C++ side, not from values hardcoded in QML.

Right now the Commands object exposes the command menu and the start/stop shortcuts to QML, but nothing about the recording file chooser. Whatever dialog opens for transcribing a recording either has hardcoded strings in QML or no filtering at all. I want the title and the name filters to live next to the other command data, as CONSTANT Q_PROPERTYs backed by static accessors like clampFontSize, so the QML just binds to them. The filter lists both *.wav and *.WAV because matching can be case-sensitive on some platforms. I offer no "all files" fallback, since the transcriber probably only handles WAV. The context-notes picker on ControlBarModel gets the matching pair, with documents first and then any text file.

The QML dialogs still need to be rewired to bind these properties, and I need to check that. A test should check the exact title string and that the filter list has a single entry covering both extensions.